When a search field holds text that is not a real value, such as a date that does not exist, the search bar quietly drops that condition. It then runs or saves a broader search than the user typed, with no warning. Instead, Search and Save Search should stop, show an error that names the field, and put the focus back on it with the text still in place. Two smaller gaps: the Search, Save Search and Clear keys should work anywhere in the window's tab, not only inside the bar. The Advanced tab's number key should follow on from the frame's own pages.

Today `ExecuteSearch` calls `FFilterList->UpdateAllFromControls()` and goes straight on to the summary or the search. `actSaveExecute` builds `SearchString()` and hands it to `OnSaveSearch`. Nothing checks whether a control's text could actually be read. The date control's read throws `EConvertError` for invalid text, and the search proceeds without that condition. So the filter list has to report the first filter whose input failed, with its message and a way to focus it. I'll need something like `FilterWithInputError`, `InputError` and `FocusInputError` on the filter side, which probably have to be added. I'll put one `SearchInputReadable` helper on the frame. It shows a `SearchMessageKind::Error` message naming the field and asks the user to correct or clear it. It returns false so both callers simply return. In save, the check goes after `SearchString()`, since that is probably where the controls get read and the error recorded.

There is a catch in the date control. The frame can read it before the picker's own focus-out handling has committed the typed text. The read must commit modified or invalid text first, otherwise a fresh invalid entry slips through. It also needs a `setFocus` override so focusing the failing filter lands on the picker.

For the Advanced tab, `AddSearchPage` relabels it "Advanced (&N)", with N being `SearchPageCount() + 1`. This only happens while the count is below 9, so the mnemonic stays a single digit. Past that the current label is left alone. For shortcuts, a new `SetShortcutArea` adds `actApply`, `actSave` and `actClearAll` to the given widget. Whether they then fire from anywhere in that tab depends on the actions' shortcut context, which still needs a look.

Tests should pin down four things:
- An impossible date blocks both search and save, with the message shown and focus on the field.
- A valid search is unchanged.
- The tab label tracks the page count.
- The saved-searches test's message presenter now takes a message kind and returns a bool.